Two radio test suites each carry their own copy of the hilly test terrain and of a nearly identical radio sweep over it, from unit 1 to unit 2 in network 1. Both suites build that same scenario by hand, field by field. The terrain and the sweep should be defined once in the shared test helpers, so the two suites cannot drift apart and a new test can use the scenario without copying it.

Today the parallel-sweep test and the coverage-canvas test each define a local hills function with the same formula, and each pass it to radiotest::setTestMap. Each also has a radio() method that fills a zk::RadioSweep by hand. Origin 250, 512 − 260, units 1 and 2, net 1, thrunit 1, levels 20 to 60, curve on, rangemin 0.5 and azimuths 0 to 359 are the same in both. Only rangemax (30 against 40), azstep (1.5 against 0.7) and the surface colour differ. I will move hills into the shared radiotest header, beside placeUnit. I will also add a builder that takes rangemax and azstep as parameters, because those are what the two callers actually vary.

The colours I fix at the parallel test's values, a curvecolor of 0xFF and a rainbow surface. The canvas test then overrides curvecolor and surfcolor after the call. The header needs radio/coverage.h for RadioSweep. It probably needs <cmath> for std::sin as well, which I still need to check. Both radio() methods can become static, since they no longer touch the instance. The tests pin this down themselves: parallel-sweep events and canvas images must come out the same as before, because every field keeps its old value.